Kiosk pages often show banners, headers or navigation that shouldn't appear on a wall display, and today there is no way to hide them per site. Each site should be able to carry its own CSS, written inline or as the path of a .css file, applied after every page load. Changing it in setup should take effect without rebuilding the pages. A file that can't be read should be flagged in the sites grid.

The registry keeps per-site values as parallel string lists, and the same hand-written set of pointers appears in several places: RemoveSite lists Titles, Urls and the five optional lists, FitSiteValues lists only those five, and the setup dialog's OK path clears its own copy of the set. Adding another per-site list means editing every one of these, and it would be easy to miss one. So I want a single SiteValues accessor returning all the lists, with Titles and Urls first. FitSiteValues can then take everything after those two, and RemoveSite and the dialog loop can use the whole set. The new Styles list joins it, and is read and written under Sites like Profiles.

An entry counts as a file only if it ends in .css and has no opening brace. Otherwise it is CSS text, so something like "a.css { }" stays inline. StyleSheetOf returns nothing when the file can't be opened, which lets the grid's rule mark that row. StyleSheet turns that into empty text for the page. Reads are capped at one megabyte. A test should cover inline CSS, a readable file, a missing file marked red and giving empty CSS, and an edited style applying to the same page object.